The icon benchmarks time loading and saving a seven-size 32-bit icon in memory and through files, but nothing measures what `tarnek-cli info` now does: read only the directory and image headers without decoding any pixels. Without that measurement there is no way to see how much the header-only path saves over a full load, or to notice if it regresses. I'd like the file benchmarks to cover that listing on the same seven-size icon file, so the two costs can be compared directly.

Today BM_LoadFile does all its setup inline. It builds the seven-size icon with SevenSizeIcon, loads it into a writer cIcon, saves it to a TempPath, loads that path repeatedly inside the timed loop, and calls unlink at the very end. A second file benchmark for the header-only inspection needs exactly the same file on disk, so copying those steps would duplicate the setup and the cleanup.

So I'll pull the setup into a small struct that writes the icon to a temporary path in its constructor and unlinks it in its destructor. BM_LoadFile and the new benchmark each construct one before the loop. That keeps file creation out of the timed region, and cleanup follows the object's lifetime instead of a trailing unlink that has to be repeated in each benchmark. BM_SaveFile writes its own output, so I'll leave it alone. The new benchmark calls the same inspection routine the info command now uses. Each iteration gets a fresh ResourceInfo and error string, so no allocation is reused between iterations. The boolean result goes through DoNotOptimize. The file needs the mIconInfo header, and the file's leading comment should mention the listing.

One caveat is that a benchmark does not check results. If inspection started rejecting the file, it would just time the failure path and look fast. A unit test should separately confirm that inspecting this seven-size file succeeds and reports seven images with the expected widths, heights and bpp. That test is what makes the benchmark numbers worth trusting.